smap-serve exposes nothing about what it is doing while it runs. An operator cannot see how many clients are connected, how queries are being answered, or whether the upstream in bridge mode is failing. Both map mode and bridge mode should be able to write their metrics to a file chosen on the command line, refreshed at a configurable interval in seconds, so that monitoring can pick them up.

Today the options header records only the socket, the map directory or upstream, mode, group, timeout and verbosity. The rules comment says map mode takes two operands and bridge mode one, and that --timeout goes only with --upstream. I want a metrics file path and a refresh interval alongside those. In serve_options, metrics_file is a const char* that stays null when no file is given. metrics_interval_ms defaults to 15000 and is kept in milliseconds, like timeout_ms. The rules comment has to say that --metrics-interval only goes with --metrics-file. It also has to say that the interval follows the same bounds as the timeout: more than 0 and at most 3600 seconds, at least one millisecond. An empty path is fatal. The usage text changes to match.

In the parser I pull the strtod check out of parse_timeout into a parse_seconds helper that returns -1 on failure. Each caller then dies with its own message, "bad timeout" or "bad metrics interval". That way the two options never drift apart. I check whether options go together only after getopt finishes, so the order of options does not matter. Tests should cover these cases. --metrics-interval without --metrics-file exits with status 1. An empty path dies with "bad metrics file". An interval of 0 or above 3600 is fatal. The default interval is 15 seconds. The options work in both map mode and bridge mode. --help still wins over everything else.